The load-then-save round-trip test only uses small files. Large texts are now held packed in memory, and chunks that would not shrink are kept as they are. No test checks that a large file mixing compressible records with incompressible bytes saves back byte for byte. Silent corruption there would damage users' files.

The round-trip fixtures today are short strings: lone CRs and LFs, duplicate characters, an empty file. None of them comes near the size at which the text store starts packing, which is kPackTextBytes, 1<<16. So the new storage path is never tested from file load to file save. I want one fixture of about 300000 bytes. It should be built from repeating quoted, comma-separated records ending in CRLF, which pack well. Every so often it should also get a run of 5000 random bytes that do not pack. That mix gives chunks that are stored packed next to chunks kept plain. The seam between them, and the unpacking needed to write the file back, are both exercised.

I build the text in a helper that uses std::mt19937 with a fixed seed, so every run gets the same bytes. Random bytes can be NUL, CR, LF or lead bytes, which is useful for testing character boundaries. However, the fixture's content field must keep the full length. I still need to check that its type holds a std::string and not a C string. The test should pin exact byte equality after load and save.